Several benchmark programs each carry their own copy of the CPU-time and load-average helpers, and the copies disagree: one reads process CPU time through getrusage, another through the process CPU-time clock. Benchmarks should all measure time one way, so their numbers can be compared.

Each benchmark file defines threadCpuMs, processCpuMs and, here, loadAverage inside an anonymous namespace. In this file, processCpuMs sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), which has microsecond resolution. Another benchmark uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead. loadAverage returns the one-minute value from getloadavg, or -1 when that call fails. The copies have drifted, so "process CPU" can mean slightly different things from one benchmark to the next.

I move the helpers into a shared bench_clock.h, under a BenchClock namespace. Each file then pulls the names in with using declarations inside its anonymous namespace, so existing call sites stay as they are. I prefer this to fixing each copy by hand, because that would let them drift again. The shared version has to pick one process-CPU source, and it should keep loadAverage's -1 fallback. Whether the now-unused ctime and sys/resource.h includes can go still needs a look. A check should confirm that every benchmark builds against the header and that the reported CPU and load numbers stay sensible.